Two problems with the local single-instance link on Unix. First, when XDG_RUNTIME_DIR is unusable, the program falls back to one fixed folder name under the temp directory. If another user has already created that name, the program gets no private folder at all, and a second start cannot hand its request to the running one. It should use another name that is its own instead. A running program must still be found afterwards, even if the blocking folder disappears later.

Second, a client that keeps sending data after its request line, while that request is waiting, makes the program's memory grow without limit. Extra input should be discarded as it arrives, and the request should still run and be answered.

Today `PrivateRuntimeFolder` returns XDG_RUNTIME_DIR if it is private. Otherwise it creates "qx-7alt-<user>" in the temp directory with mode 0700 and returns it only if `IsPrivateFolder` accepts it. If another user created that path first, it stays someone else's folder, and the function returns an empty string. `InstanceName` then returns nothing, and there is no instance link. That lets anyone who can write to /tmp turn the feature off for a user. I want to try a short series of names instead: the plain name, then the name with "-1", "-2" and so on, up to a fixed count. The first name that is the user's own folder, or that the user can make now, is the one used. If every name is taken, the result is still empty.

A fallback name alone is not enough. Suppose name 0 belonged to another user and the running program ended up in name 2. If that other folder is later removed, a new start would happily create name 0 and never find the running program. So `PrivateRuntimeFolder` needs to know which entry it is looking for. With an entry given, it first scans every name for a private folder that already contains the entry or the entry's ".lock" file, and returns that folder. Only if none is found does it fall back to creating. For this, `InstanceName` has to compute the hashed entry name before it asks for the folder. I'll also split the name building into a `RuntimeFolderName(n)` helper, so the tests can create the exact paths. Off Unix, the entry is unused.

The memory growth comes from `RequestServer::readFrom`. Once a client's line has been taken, the function returns without reading anything. The unread bytes then pile up in the socket's buffer for as long as the request waits, for example behind a dialog. Closing the connection would fix the memory, but the client still needs its answer. Simply not reading would also stop us from noticing that the sender has gone. So in the taken state I'll skip whatever is available: the data is consumed and thrown away, nothing is kept, and the socket stays live.

The existing test for a foreign folder expects an empty result for the own-folder case. It now has to expect `own + "-1"`, the next name, freshly made.

A new `fallbackFolder` test sets TMPDIR to a temporary directory and clears XDG_RUNTIME_DIR. It makes names 0 and 1 world-writable (mode 0777), so they don't count as private, and checks that a plain call picks name 2. It then puts "s.lock" in name 2, removes name 0, and checks that a lookup for "s" still returns name 2 rather than a fresh name 0. Finally it blocks every name and expects an empty result.

A `streamAfterLine` test connects with a raw nonblocking AF_UNIX socket and sends "QX7 preset=2\n". It holds a `DialogOpen` and waits until the runner shows one queued request. It then writes 1 MiB chunks until 256 MiB are sent or 20 seconds pass, and checks that VmRSS from /proc/self/status grew by less than 64*1024 kB. After releasing the dialog, it expects "0 \n" back and "#PRST-RCL 2" at the emulator. This needs QDeadlineTimer, <cstring> and <sys/un.h>.